Two faults show up when the player keeps changing tracks. First, the text the plugin places on the clipboard should sit in a movable global memory block, as the clipboard requires. The clipboard tests check only the block's size, so they cannot tell whether the block is movable. Second, when writing the signature or the log fails, each failure opens its own warning box. While one is still open, the player moving on can stack another identical box inside it. A failure should show no new box when a box of the same kind is already open. The other writes and clipboard copies should still happen, in order.

The clipboard tests intercept SetClipboardData with WatchSetClipboardData. For each CF_TEXT block it records the handle, the GlobalSize and the text it reads through GlobalLock. CopiesOnChange then checks that each block holds exactly its text plus the terminator. Nothing checks what kind of block it is. A fixed block would pass every test today, even though the clipboard expects a movable one. I want that requirement pinned in the same place the size is checked.

The simplest observable difference is what GlobalLock returns. For a fixed block the pointer is the handle itself. For a movable one the pointer and the handle differ. So in the watcher I record a Moveable flag: true when the locked pointer differs from the handle. CopiesOnChange then expects it on every placed block, and the comment above that test now names the requirement. The flag starts false. If GlobalLock ever fails, the block counts as not movable and the test fails loudly instead of passing by default. The allocation itself still needs a look on the writing side, so that it really asks for a movable block.

The second fault is the nested warning boxes. NewestTrackAfterBoxesWhilePlayerMovesOn holds the signature file locked and moves the player on inside the box callback. Today it expects two boxes: the lock is released only when the second one opens. Warnings are getting a kind, signature or log, and a box of a kind already open is left out. So I rewrite the scenario to fit. Inside the first box the player moves to track 1 and ticks; that write fails again and must show no second box. Then the lock goes, the player moves to track 2, and that tick succeeds. The test expects exactly one box opened. It also expects all three clipboard texts placed in order, with the clipboard ending on track c. That shows the copies do not depend on the box.

The suppression has to be per kind, not global. A single "any box open" guard would be simpler, but it would hide a log failure behind a signature box, and the two warnings tell the user different things. The watcher tests elsewhere expect exactly that mix: track b's log box still opens inside track a's signature box. Every warning call therefore has to say which kind it is, and the log and signature writers pass different kinds.

The tests should pin down four things. Every placed block is movable and sized exactly. A repeated failure of the same kind while its box is open shows nothing more. Clipboard copies and log entries still happen for every track, in order. The final clipboard text is the newest track's. I also fix the test's comment so it says the player moves on inside the first track's box only.